qzdtool handles odd inputs and outputs badly. Pointed at something that is not a help file at all, such as /dev/zero, a FIFO or a 3 GB sparse file, `info` and `check` should refuse it at once with the usual one-line "not a Quillo32 help file" error, not read it whole or block. When `resave` targets a file another program holds locked, it should wait briefly, then report the file is in use and leave it untouched. When the output folder cannot be written, the message should name that folder and give the system's reason. Scripts and their writers rely on these messages.

The test file drives the real qzdtool binary through QProcess, the way a writer's script would, and checks the exit code and what stderr contains. The existing bad-input cases already expect exit code 1 with a single stderr line naming the file and the reason. Nothing yet covers inputs that are not regular files, a target held by another program, or a folder the user cannot write into, and those are the cases where the tool can hang, chew through gigabytes, or blame the wrong thing.

For special inputs I want one data-driven test, specialFiles, with three rows: the /dev/zero device, a FIFO made with mkfifo in a temporary directory, and a regular file resized to 3LL << 30 bytes so it is sparse and costs no disk. Both `info` and `check` must exit 1 and print exactly the path followed by ": not a Quillo32 help file" and a newline. A FIFO with no writer would block an open or read forever, so the check in the tool probably has to look at the file type before it reads, and open without waiting; the 20-second waitForFinished limit in the helper turns a hang into a failure rather than a stuck run. The sparse row catches a tool that slurps the whole file into memory before judging it; a size ceiling in the tool is the likely answer, but what that ceiling is still needs deciding there.

For the locked target, lockedTarget copies minimal.qzd to an output path, opens it and takes an exclusive flock, then runs `resave` of japanese.qzd onto it. The expected result is exit 1, the exact message "cannot write (the file is in use by another program)" after the path, and the file's contents unchanged. The descriptor is closed right after the run. I keep the waiting time out of the test; the tool is meant to retry for a moment, and the helper's timeout bounds it. This probably means the writer in the tool must take the same kind of lock before replacing the file, which still needs a look.

The read-only folder case has a wrinkle: the suite may run as root, and root ignores directory write bits. So I extend the qzdtool helper with an `asUser` flag that, only when geteuid is 0, installs a child-process modifier dropping supplementary groups, gid and uid to 65534, exiting with 99 if any call fails so a failed drop shows up as a wrong exit code rather than a false pass. The temporary directory gets mode 0x7755 in Qt's permission flags so that user can traverse it, and a "locked" subfolder gets 0x5555, readable and searchable but not writable.

In readOnlyFolder the message must start with the output path, then ": cannot write into the folder ", the folder path, and " (". I only assert the prefix because the system's wording for the cause follows in brackets and varies by platform and locale. The output file must not exist afterwards, which also guards against stray temporary files being left under the final name.

The includes for fcntl, grp, sys/file, sys/stat and unistd come with these tests. The tool itself will need matching work for the three messages, but that sits outside this file and its details still need checking against what the tool does today.